Setting a result field's alias again, including through regenerating all aliases, renumbers it even when nothing collides. The field's own current alias is counted as taken, so "Name" turns into "Name1" or something similar. Aliases that users see and that SQL or saved queries refer to then drift for no reason. A field should keep its alias unless another field really uses it.

Today TResultField::SetAlias calls FRFList->GetUniqAlias(alias) on a non-empty alias. That forwards to firstFreeName, which folds every field's Alias() into the taken set, and the field asking is one of them. Since the field already holds that alias, the text always looks taken and a number is appended. That explains the current test expectation after RegenerateAliases, "NameNAME3Name1", where the first field survives but the later ones are renumbered. I'll give firstFreeName an optional field to skip, defaulting to nullptr and compared by pointer against field.get(). GetUniqAlias gets a matching defaulted parameter, so other callers and CheckUniqAlias behave as before. SetAlias then passes this.

I'm not clearing the alias before recomputing it. That would hide the field from its own check, but it also mutates state in the middle of the call and would mean touching RegenerateAliases separately. Excluding the field is local and explicit. Case folding stays as it is, so a field whose alias differs from another only in case still collides with that other field, but no longer with itself. The test should pin the regenerate result to "NameNAME1Name2", and the header comment should say that the asking field does not count.